When the decimal separator is set to ",", the sweep command writes numbers with commas. Each number then breaks into two CSV fields, so rows stop matching the seven-column header. Rows should always use "." so other programs can read the output, while users can still type ranges with their own separator.

WriteRow formats the swept value and the six result fields with FloatToText and its default arguments. Those defaults probably follow the user's configured decimal separator. With "," set, a value like 0.5 comes out as "0,5". The row is comma-delimited, so that one number becomes two fields and the row no longer lines up with the r,N1min,…,N2last header. Input parsing should keep honouring the user's separator, since that is how they type "r=0,5:1,5:2". Only the output needs a fixed format. I could switch the global separator to "." around the write, but that is fragile. Passing the precision (15) and '.' explicitly at both FloatToText calls is local and clear, and I'll add a comment saying why.

The test sets the separator to ",", runs a sweep over "0,5:1,5:2" with four steps, and restores "." before asserting. Restoring it first means a failure can't leak the setting into other tests. It should check the exact output: the header, then rows for 0.5 and 1.5 with every fractional field written with a point. That confirms the input was read with "," and the output uses ".".